Packing preparation can crash with a division by zero when the packing row reports zero host bytes per frame. The kernel selection step already treats that case as zero frames, but the later block-size clamp divides without a check. Preparation should handle this case without faulting, and both steps should use the same frame count.

In preparePacking I compute rowHostBytes and pass a guarded frame count, bytesPerHalf_ / rowHostBytes or 0, into SamplePacking::fastest to choose packKernel_. Further down I work out the same quantity a second time as bytesPerHalf_ / SamplePacking::hostBytes(packRow_), this time with no zero check, and clamp it against what session_.blockBytes() can hold. If hostBytes returns 0 and the kernel lookup still returns non-null, and the base pointer checks in between also pass, that second division faults. Even when nothing faults, I have two copies of one formula that can drift apart.

I'll compute frames once as a uint64_t with the existing guard, cast it to size_t for fastest, and reuse it in the clamp, so a zero row size gives packFrames_ of 0. That is better than adding a second guard to the duplicate. The perFrame and fits logic already guards its own zero. A test should use a row whose host byte size is zero and confirm preparation doesn't fault and leaves packFrames_ at 0. A normal row should still get min(frames, fits).